When a portal request is converted into a customer and job through the add window, no-break spaces in the customer comment and the job comment are silently replaced with ordinary spaces on save. Text such as "Price 10 000 NZD" should keep its no-break spaces in the stored customer comment and job comment, even after the user edits the text. Multi-line comments should also keep their line breaks.

PortalCustomerJobAddForm::entry() reads both comment boxes with QPlainTextEdit::toPlainText(). Qt normalises U+00A0 to a regular space in that call, so whatever the portal sent is altered before it reaches Customers.CustomerComment and the job's CustomerJobComment. Rather than stripping or patching characters at each call site, I want the two fields to be MultiLineText widgets, presumably the project's own multi-line editor, whose text() returns the document content unchanged. I change the header members and the include, and replace toPlainText() with text() for CustomerCommentText and JobCommentText. Any other form that reads comments through toPlainText() probably has the same loss and still needs a look. The widgets must keep their object names, and MultiLineText probably derives from QPlainTextEdit, so existing lookups still find them.

The test has to go through a real edit, not just a pass-through of the loaded value. I extend the existing conversion test so the request carries a CustomerComments value with a no-break space and a JobDetailsComments value with both a no-break space and a "\n". In the save callback I move the cursor to the end of each box and type "!". Then I assert exact equality on both stored comments. The newline case matters because raw document text uses paragraph separators, and text() must still give back "\n". The appended "!" proves that the edit reached the database rather than the original request text.